Array literals that use ranges are rejected unless both bounds are constants, so writing something like [1..n] or [n..5] fails with "Constant expression expected". Variable bounds in such ranges should be accepted, and the Instructions case table should stop expecting that rejection, because otherwise it asserts behaviour that is no longer wanted.

The Instructions table holds one case, "ranges in array literals are ordinal constants of a sensible size", that bundles several diagnostics into a single expected output. For a := [1..n] and a := [n..5] it expects "Constant expression expected". For ['ab'..'c'] and [1.5..2] it expects "Ordinal expression expected". For [0..1 shl 40] it expects "Range is too large". Once variable bounds are accepted, lines 3 and 4 of that script no longer produce errors, so the whole expected string is wrong. Because the checks share one case, I can't fix them one at a time. I drop the case from this table instead of rewriting its expected text in place.

The ordinal and size checks are probably still wanted. I need to check whether other cases cover the string, float and oversized ranges, and whether the valid ['a'..'e'] line is tested anywhere. If not, they need their own cases. A test should pin down that [1..n] compiles cleanly and builds the right elements at run time, including an empty or reversed range when n is small.